Hovering over a camera or control key in a quorlen config shows what the key is, but says nothing about the sensor bindings that apply to the file. Those bindings may restrict the key to a list of allowed values or to a range, and they may describe what it means. A user has to go read the binding files to learn this. The hover should also report, for each binding that applies, its description of the key and its limits: the allowed values, a range, an upper bound or a lower bound. It should report these in the same number format (hex or decimal) the key uses.

Today `hover` calls `gather` on the document text and passes the result straight into `hover_text`, then returns the text with a range. Nothing in this path looks at bindings. The server now chooses bindings for a document before routing a request, and `findings_of` stores in `doc.applied` the bindings the lint actually applied. So after calling `findings_of(doc)` the hover has what it needs. I keep the gathered `line_facts_seen` in a local so I can read it a second time. I call `findings_of` only once hover text exists, so an empty hover still returns null without forcing a lint.

The new text applies only to a pair line whose head comes from the event and has a known field row. Other lines get nothing extra. For each applied binding I ask `value_rules` with the field's family and key. Allowed values come first, joined with commas: integers through `number_text` using the field's hex flag, strings quoted, anything else escaped from its JSON dump. If there is no allowed list, the limits come from low/high as "to", "at most" or "at least". A binding with neither limits nor a description is skipped. Otherwise I add a line of the form "binding NAME:", followed by the description with the limits in parentheses, or by the limits alone. Binding names and descriptions go through `escape_text`, because they come from files the user does not control line by line. I reuse the escaping and number helpers, as the completion path does for value items, so the two features print integer values the same way.

A test should hover a control key under a binding that has an allowed list on a hex field, and check that the values appear in hex. It should cover a binding with only a range, and one with only a description. It should check that a binding saying nothing of the key adds no line, and that a section header line gets no binding text.